The test that kills a print run or a layout save part-way through kills each run after a fixed delay. Whether a run is in the middle of anything at that moment depends on how fast the machine is. On a fast machine the run may already be over, and on a slow one it may not have started its work. The test can pass without testing anything. It should kill each run at known stages of its work: once the database is open, once it writes, once the output file is being written, and once half of it is. It should also confirm that the next normal run leaves no partial files behind.

Right now AKilledRunLeavesWhatWasThereWhole copies the demo database and prints 30 labels over documents 1 to 600 to a .txt file. It keeps the label count and the output text. Then, for each of four delays (20, 60, 120 and 250), it kills a repeat of the print after that delay with runProcessKilledAfter and checks that the labels and the output are unchanged and that the database passes integrity_check. It also kills a layout save after the same delay and expects either 0 or 37 lines for that code. Each kill moment is a guess in milliseconds. A text output is quick to write, so a late kill probably lands after the run has finished. An early kill on a loaded machine may land before the database is even opened. Either way the assertions still pass, and the test proves nothing about the stages it claims to cover.

What I want is to kill a run only once it has been seen to reach a stage. There are two things I can watch from outside. The first is the database's write-ahead log, killed.db-wal, next to the copy. My assumption, which I still need to confirm, is that it exists while a run holds the database open and is removed when a run closes cleanly. It should become non-empty once the run writes. The second is the partial output, which the run writes as ".labels.pdf.part-" followed by some suffix in the same folder. I'll add small helpers: sizeOf, which returns nullopt when the file is missing, and sizeOfPartWritten, which looks for a file with that prefix. Each stage is then a pair of a name, used in failure messages, and a predicate. The kill goes through runProcessKilledWhen, which the printing test already uses with a predicate and a further number. Here I pass 1.

For the print stages to be caught while the run is still working, the output has to take a while to produce. So I'll switch the output to labels.pdf. A page each for that range gives some 6,000 pages, which is long enough. The "half written" stage compares the size of the partial file against half the size of the complete PDF kept from the first run. For the print runs I'll assert that runProcessKilledWhen reports a kill, since a run that ends before the stage means that stage was never tested.

Layout saves are different. A save is over almost immediately and may finish before the watcher sees the log grow. So I'll watch only "opened" and "written" for saves and won't assert the kill. As before, the outcome is whole either way: either 0 or 37 lines for the code, and integrity "ok". The codes become K1 and K2 instead of being named after the delays.

The final check that no ".part-" file is left in the folder needs a different basis. A run killed while writing its output almost certainly leaves its partial file behind, and the new stages do this on purpose. The claim to pin down is that the next normal run clears up what a killed one left. So before scanning the folder I'll run a full print and require it to exit with 0. I need to check that the print path really removes stale partial files for its destination. If it doesn't, this test will expose that.

Edge cases: a log left over from an earlier killed run would make "opened" true at once. I'm relying on each killed print being followed by checks that open and close the database through scalar, which should tidy up the log, but I'll confirm this. I also need the functional and optional includes.